When the tool folder refuses batch files, the level tool currently writes them under the user's cache folder. Cache is meant to be disposable, so these files belong in the user's kit folder under the XDG data home instead. The playtest road test still isolates the cache variable and needs to follow.

This road test sets up its environment with scoped variables: XDG_CONFIG_HOME, the machine registry path, and XDG_CACHE_HOME pointing at a cache folder inside the temp dir. The level tool's batch-file fallback now resolves under XDG_DATA_HOME ("data/gdlkit/" in the level tool tests). If this test still redirects only the cache variable, any fallback batch file would be written into the real user's data folder. That would break the promise in the test's name that no file is left behind, and results would depend on the machine running the test.

So I swap the cache redirection for XDG_DATA_HOME pointing at dir.Path("data"), the same substitution the other road tests and the GDLEdit runner helper make. The config and machine registry settings stay as they are. The test's assertions about the sent level and the missing leftover file stay as they are too. They now check the temp data folder, so a stray batch file in the kit folder would be caught.